In dialogs that have no default button, such as the configuration and backup/restore dialogs, pressing Enter in a text box can confirm a half-filled dialog. Qt treats the last push button that had focus, for example ＯＫ after tabbing past it, as the default. Enter in a field should press nothing. Enter on a focused button should still press that button.

Today these dialogs are plain QDialogs built from the shared helpers in DialogParts, and nothing stops Qt's autoDefault behaviour. When focus passes over a push button, Qt makes that button the dialog's default. A later Enter in a line edit that ignores the key then goes up to the dialog, which presses that button. Setting autoDefault off on every button would also work, but each dialog would have to remember to do it. I'd rather have one call per dialog. I add a helper that installs an event filter on the dialog and swallows KeyPress events for Return and Enter. Keys a child has not consumed reach the dialog last. A focused push button handles Enter itself before the key ever gets there, so pressing a button still works.

The filter only runs on events sent to the dialog object, so I need to check that no child widget relies on the dialog seeing Enter. I probably don't need to filter KeyRelease. The filter is parented to the dialog, so it is cleaned up with the dialog. The header needs a forward declaration of QDialog and a comment explaining why the helper exists. form_Config and form_Backup call the helper in their constructors. A test should do three things. First, tab past ＯＫ into a text box, press Enter, and check that the dialog stays open and is not accepted. Second, press Enter with ＯＫ focused and check that the dialog accepts. Third, check that other keys still reach the dialog.